Writing the work course file does the same work twice. The distances between neighbouring points are measured once while preparing a course (making times, marking turns) and again while writing it. After writing, the whole file is read back only to confirm it is well-formed XML. On long tracks with many courses, both costs are noticeable. I want the writer to reuse what preparation already measured and to take its verdict from the bytes as it writes them. The output must stay byte-for-byte identical, and a verdict must never be given for a file that has changed since it was written.

Today `writeCourse` computes the distance along the track for every point, once per point, even though `prepareCourse` has probably already measured the same legs while timing the course or marking turns. The well-formedness verdict on the work TCX file also appears to come from rereading the finished file. Both are redundant. The risk in removing them is that a shortcut quietly gives a different course or vouches for the wrong file.

For the distances, I would let the caller hand `writeCourse` an optional vector of legs from preparation. It stays a pointer defaulting to null, so callers that have nothing keep today's behaviour. The subtle case is turn warnings: they insert points between existing ones, so legs measured before insertion would not line up. Whatever `prepareCourse` returns has to describe the store as it ends up, with exactly `count - 1` entries. The test needs to cover both settings. With course points on, times are made, the store grows past its 400 points and warnings go in. With them off, there are no times and nothing is inserted. In both cases the text written with the kept legs must equal the text written without them, character for character.

For the check, I would feed the bytes through a streaming XML check as each piece is flushed, and remember the verdict together with the file's identity. A verdict keyed only by path would be wrong as soon as anything touches the file. So I compare device, inode, size and modification time, and only record the path if the size on disk matches the number of bytes checked. Any other file is read and checked from scratch. Access goes under a mutex, since the record is shared.

The test must make sure the streaming path is actually exercised. Three copies of a long course push the file past 128 KiB, so more than one piece is flushed. The first check must pass. Then I append an unclosed `<Course>` and rewrite the file. The check must now fail, and it must report the error at the new last line, one past the original newline count. Appending changes the size, so the stale verdict cannot be reused even if the timestamp granularity is coarse.